The benchmark comments for the face-detection stages no longer match how detection looks at images. The frame comment still cites a fixed 512 x 384 box stage, and the card comment still says the photo is enlarged until a face is found. Both should describe the letterboxed approach now in use, so anyone reading the benchmarks understands what each one measures.

Both BM_StageFrameFaces and BM_StageCardFace call DetectFaces with a pointer to a Pass image, &Pass::frame and &Pass::card. They time the box stage and each face's record, and they fail with "no face" when nothing is found. The code path through DetectFaces stays as it is. Only the wording that describes it is out of date. The frame comment names a fixed 512 x 384 input. The card comment describes repeated enlargement until some look holds the face. Detection elsewhere probably now letterboxes the input into the model's size instead of resizing to those dimensions. For the chip photo, it probably falls back once to a canvas twice the photo's size rather than stepping through enlargements.

I'll rewrite both comments to say what happens now. The frame gets one look at the letterboxed frame. The card gets a letterboxed look first, then the doubled canvas only if that finds no face. I'll avoid naming specific dimensions so the comments don't go stale again. Nothing here needs a test. I should confirm in the detector code that the fallback is a single doubling, so the comment states it accurately.